The parse cache's entries should take less memory, which the surrounding code still assumes is plentiful. A cached value's size must fit in the smaller field without being cut short, and each entry should hold only the hash-or-bits data that matters for its type. Oversized values must still decode correctly.

Today `cachedValue` picks a target slot, builds the object with `makeValue`, and fills every field of the slot: `object`, `parse`, `hash`, `size` straight from `v.size`, `type`, `platformHash` set to zero, and `numberBits` (zero for strings). I want the cache item to be more compact. Its size becomes a 32-bit field. `platformHash` and `numberBits` are probably made to share storage, since a string only needs the platform hash and a number only needs its bits. So I store `size` through a `uint32_t` cast. I clear `platformHash` only for strings and write `numberBits` only for non-strings. Writing both, as now, would let the second write clobber the first.

A value longer than `UINT32_MAX` cannot be stored faithfully. A truncated size could make a lookup match the wrong entry. Rather than widening the field again, I skip caching that value. The object is still made and returned, and the existing slot, including its object and parse, stays untouched. `v.cacheItem` stays unset for it. The item's declaration and its lookup code have to change to match, and that still needs a look. A test should pin down that numbers still decode exactly as `strtod` gives them when values are cached and reused.